When the window reads a capture instead of listening on a port, the silence warnings still name a UDP port. They read "Nothing heard on UDP port 0 for 30 s" and "Heard again on UDP port 0 after 95 s". That is confusing: a capture is read whole, across every port, so no port should be named. The warning texts should leave the port out in that case, and a real port should still be named as before.

Today silenceText() and heard() in the warnings class always format their messages with "on UDP port %1", using m_nSilencePort. A capture feed sets the silence with port 0, meaning every port, so the text comes out as "port 0", which is misleading. I will have both texts branch on m_nSilencePort > 0. A positive port keeps the existing wording. Otherwise they say "Nothing heard for N s" and "Heard again after N s", with the duration worked out the same way as before. I prefer this to having the capture path pass some other sentinel, because 0 already plays the role of "every port" elsewhere. The header comments on setSilence, in the warnings class and in the table, need to say that port 0 means any port and that the texts name none.

Alongside this, the own row's Role cell should say "reading a capture" rather than "watching" when the window reads a capture. It should carry its own tooltip. The capture feed should set that flag on the table, and the main-window capture test should check it.

In the table test I will turn silenceAndHeardAgain into a data-driven test with two rows. The "a port" row uses 9208 and keeps the old expected texts. The "every port" row uses 0 and expects the portless wording. Both rows keep the same timings: nothing at 29999 ms, the warning at 30000, and "heard again after 95 s" at 95000. That pins down that only the wording changes with the port, not when the warning is raised or ended.